Every command-line tool carries its own copy of the same usage printer: help text on stdout for a wanted help, on stderr otherwise. Some tools also repeat the same "must be a number" parse-and-complain code. The tools should share this behaviour, so their help and error output cannot drift apart.

The header for the shared argument helpers now offers IsHelp, IsBadName, ParseNumber, ParseInteger and NotANumber. Each tool still defines a local Usage(int) that puts its text on stdout when the status is 0 and on stderr otherwise, then returns the status. The wavwriter's Number and the rendershot's CameraNumbers each join ParseNumber and NotANumber with their own fprintf. I will declare Usage(text, status) in this header, passing the text rather than keeping a global, so that each tool keeps its own c_Usage. NumberArg will parse one argument and print the NotANumber line on stderr when parsing fails. ParseInteger is probably unused; I need to check that, and if nothing calls it I will drop it.

The tools switch to ToolArgs::Usage(c_Usage, n). The tools that built their text inside the call move it into a constant. The rendershot still has to reject values that are finite as a double but overflow a float. That case is not a bad number, so it gets its own "out of range" message. Tests should pin down the stream choice (stdout for status 0, stderr for any other), the returned status, and the exact stderr text for a bad number.